Two costs of the Postgres data layer hurt on slow links. A tolerated call inside a transaction, where a failure is absorbed and the transaction carries on, adds round trips of its own for its savepoint and its release or rollback. And a query's rows are not handed over until the whole result has been read, so a long list shows nothing for a long time, and leaving it early still waits for the end. Tolerated calls should add no round trips of their own. Rows should arrive in batches as the server sends them. Dropping a half-read result should stop it on the server and leave the session usable.

Today `Connection::exec` binds its values and calls `PQexecParams`, so every statement is one full round trip. A tolerated call probably sends its SAVEPOINT, its statements, and then its RELEASE (or ROLLBACK TO and RELEASE) each as a separate exchange, and the transaction's bookkeeping statement probably goes out alone before COMMIT. Statements that only set up or clean up should not each wait on the network. For reading, a query holds the complete result before the caller sees any row. On a screen that lists thousands of rows, nothing appears until the last row has arrived.

For the round trips, I queue those set-up and clean-up statements in `m_pending` and send them with the next real statement. When anything is pending, `exec` hands off to `execWithPending`. That builds a list of `Step`s, and `pipelineRound` sends them in libpq pipeline mode followed by one `PQpipelineSync`, so the whole group is a single exchange. If a queued statement fails, every later step comes back as PGRES_PIPELINE_ABORTED. I keep the first real error, with the index where it happened, and throw that one. If the connection itself breaks mid-pipeline, I leave pipeline mode if I still can, call `dropLost`, and throw an error marked as lost with sqlstate 08006 when the server gave none. `close` and `dropLost` must also clear `m_pending`. Otherwise stale queued statements would run on the next session.

For streaming, one option is a server-side cursor with DECLARE and FETCH. That needs a transaction or WITH HOLD, and every batch costs another round trip. Instead I read the answer row by row as libpq receives it and hand it out in batches through a `RowStream`, opened from `Query`. Only one stream can be open on a connection. Any other statement on that connection first reads the rest of the stream into `m_early`, so the next fetch still finds those rows and no statement waits behind a half-read answer. Dropping an unfinished stream cancels the statement and drains what the server still sends. `close` and `dropLost` must also detach the stream. The statement's error is thrown once, at fetch, the same way `exec` throws it.

The edge cases follow from that. A stream left open across a transaction's BEGIN and COMMIT must not lose rows, and those statements must not see a half-read answer. Values read through a stream must be formatted exactly as `exec` formats them: numerics trimmed, so 1.50 reads "1.5" and 2.00 reads "2". The stream's fields must be set at the first fetch, before most rows exist. `atEnd` must stay false while the stream holds an error that has not been reported.

To test the round trips, I turn on `PQtrace` with timestamps suppressed, write the trace to a temporary file, and count the frontend Sync messages from BEGIN to COMMIT. Each exchange ends in exactly one Sync, whether it is a plain extended-protocol call or a pipeline. A tolerated insert that succeeds should cost 4 exchanges. One refused as a duplicate key should cost 6, and that count includes the probe that was inserted first to cause the duplicate. Both cases must commit "K1,K2".

For streaming, a series of 3000 rows is checked three ways: read straight to the end; with a plain statement run after ten rows; and with a committed transaction after ten rows; a fourth case drops a series of fifty million after ten rows. The dropped case only passes quickly if the cancel works, and a following "SELECT 'after'" shows the session is usable again. The test includes `libpq-fe.h` and `cstdio` for the trace.